The cell and left-column expectations in the scenario session each repeat the same steps: find the named control, report why it is missing, then check that it is a grid and complain if it is not. This duplication makes adding further grid expectations tedious and lets the messages drift apart. The goal is one shared way to look up a grid for an expectation, with the failure messages unchanged.

Right now expectCell and expectLeftCol both call expectedControl with the first argument. If that returns nothing they return the reason it filled in. Otherwise they qobject_cast the widget to WorkerGrid and, if that fails, return "%1 is not a grid" with the control name. Any new grid expectation would copy those steps a third time. I want a private const helper next to expectedControl, declared in the header. It returns a WorkerGrid pointer or null and fills the same `why` out-parameter. Then each caller collapses to a single null check that returns `why`.

I am choosing a helper that sets `why` rather than one that returns the message directly. That matches the shape of expectedControl, and callers can stay uniform. The header only needs a forward declaration of WorkerGrid for the pointer return. The helper has to write the "is not a grid" text itself, using the name it was given, so that the wording stays the same. Both paths must still set `why` before returning null. A test should pin down three cases for both expectations: the message for a missing control, the "X is not a grid" message for a non-grid control, and a normal result for a real grid.